Remove the benchmark-only hook from the web demo's JavaScript bindings. The live web build currently exposes a function that fills the demo model with a full trace table and in-flight packets and starts the run. That is test scaffolding, and it should not ship in the public module or pull benchmark code into the web target.

The Emscripten binding file includes bench/fill.h and defines fillForBenchmark. That function calls fillTraces on d.demo() and clicks cmdPause if the demo is paused. It is registered on the bound WebDemo class next to step, status, run and takeMessage. So the production web module depends on benchmark code and exposes a method ordinary users never need. I'll delete the include, the helper and its registration, and end the function chain at takeMessage. I won't hide it behind a build flag, because nothing in the web build needs a benchmark-only entry point.

Anything on the JavaScript side that calls fillForBenchmark will break, so the JS glue and any benchmark harness driving the web build still need a look. The web build target may also list bench sources that can be dropped. A check should confirm that the module still builds and links without bench/fill.h, and that the remaining bound methods still behave as before.